The event queue tests repeat themselves. Several tests write their own inline subscriber lambdas that push a label into the recorder, do something extra, and return a value. That is the same thing the recorder's handler helper already does, just written out by hand each time. It makes the tests longer and harder to compare, and a change to how calls are recorded has to be made in many places. I want every subscriber in these tests to go through one recording path. The extra behaviour each test needs should stay visible right where it subscribes, and the tests should keep checking the same things.

Right now `Recorder::Handler` returns an `UEventHandler` that captures `this`, a label and a result. It appends the label to `calls` and returns the result. That covers the plain subscribers. Three tests can't use it because their handler has to do something besides record. In the stop-flag test one handler throws and another calls `Stop()` on the event and returns 5. In the removal test, A unsubscribes itself and C and then checks the subscription count. In the nested test, outer A raises an inner event, checks the result and records a second label, and inner B checks dispatch depth and unsubscribes C. Each of these is a hand-written lambda that repeats the `calls.push_back` line and the return.

The cleanest fix is to let the helper take an optional extra action. I'll add a third parameter, a `std::function<void(UEvent&)>` that defaults to `nullptr`. The returned lambda captures it and, after recording the label, calls it with the event if it is set. That needs `<functional>`. Order matters: the label goes in first, then the action runs, then the result is returned. That matches what the hand-written lambdas do now. Each one pushes its label before anything else, including the throw, the `Stop()`, the unsubscribes and the nested raise. So the recorded sequence the tests expect doesn't change.

The other option would be a second helper, or leaving the special cases inline. A second helper would split the recording logic again. A defaulted parameter keeps the plain calls as they are, so `r.Handler(wxT("B"))` still compiles unchanged.

I need to check a few edge cases. The throwing handler still records "throws" before the exception leaves `also`, because the push happens first. The exception passes through the outer lambda to the queue, so the queue's skip-over behaviour is tested the same way as before. The stopping handler now gets the event through the parameter the helper passes, so `event.Stop()` acts on the event being dispatched. Its result of 5 moves into the `result` argument. In the nested test, outer A's return of 1 and inner B's return of 3 also move into the result arguments. "outer A done" still gets pushed from inside the action, after the inner raise, so the expected order stays "outer A", "inner B", "outer A done".

Captures need care. The actions that reference `queue`, `r` or `unsubscribeResult` capture by reference, which is fine because they only run during `Raise` inside the test body. The throw and stop actions need no captures. The `std::function` is copied into the handler's closure, so its lifetime is tied to the subscription.

What the tests pin down stays the same. That covers the returned result, the call order, the deferred removal and skipping of unsubscribed sinks, the dispatch depth during nesting and afterwards, and the final subscription counts. While I'm in the nested test I'll also put the expected-calls assertion on one line, since it fits. No other code in this file needs to change. The queue itself isn't touched, and the other test files changing alongside this are separate cleanups. This is purely a test refactor.